The JSON helpers and the message type are still reached through the `kcli` namespace, even though other services (the bridge, the web side) depend on them too. They should come from a shared `kcatalog` namespace, so the non-CLI code no longer refers to the command-line tool's namespace.

Right now `health_json` builds the `broker_connected_at` field, and also the version and mixer strings, through `kcli::json_string` and `kcli::local_time_text`. The bridge state, incident logging and the JSON object helpers do the same, and the bridge state and `Link` use `kcli::Message` or an unqualified `Message`. These pieces are plain catalogue and formatting utilities. Tying them to the CLI's namespace is misleading, and it makes the services look like they depend on the CLI.

So I requalify every call with `kcatalog::` and leave the logic alone. The zero time_point still maps to the literal `null`, and the field order and the link strings do not change. The longer name pushes the ternary past the line limit, so I rewrap it. The headers that declare `json_string`, `local_time_text`, `json_line`, `copy_event` and `Message` probably need to move into `kcatalog` as well, and the includes should be checked. A test should pin the exact health JSON, including `null` when the broker has never connected.